The navigator still reads its scene measurements (the top and bottom row means) from a process-wide preview state, and the zenith and nadir switches follow that shared state. Each navigator should own the scene it renders, so that measurements and 360 Pano switches belong to that view and projects can save and load the switches. Also, when a render stage is missing something it needs, the error is raised inside the worker-thread team, where it cannot reach the caller cleanly. Such failures should be found before the threads start and reported as ordinary errors.

Today `renderSettings()` copies `topRowMeans` and `bottomRowMeans` out of `orx::PreviewState::instance()`, and `updateNavigatorExposure` measures into that same singleton. The render settings now carry a scene, and the kernels read it: average blending, receptor mapping and post-processing all take `s.scene`. So the navigator needs a scene of its own. I will add an `orx::SceneState scene` member and an `orx::PanoramaSwitches panorama` bound to it. The switches object takes a reference, so it has to be declared after `scene` to be initialised in the right order. `renderSettings()` then copies `scene` into the snapshot and fills the compressor's row means from it.

Measurement runs on a worker, on a copy held in the settings, but the user can flip 360 Pano, zenith or nadir while it runs. Writing the measured copy back whole would undo that toggle. So `keepMeasurements` takes the toolkit lock, stores the measured state, and puts back the current `pano360`, `zenith` and `nadir`. Pyramids built under the other pano switch are invalid too. `rebuildPyramid` now builds through `buildScenePyramid` with the scene, and `reduceImagesForPanorama` rebuilds the affected images. The comment on the zenith and nadir connections should say they follow the scene's pole switches.

For errors, the passes used to be team bodies run inside the caller's parallel region. `postStage` raised its base-level precondition from inside that region. Now the tile passes start their own teams, and `checkPreviewStages` raises `std::runtime_error` before a team starts. The navigator's region pass has to call that check itself first. I am adding it to `Passes` as `check`, defaulting to `orx::checkPreviewStages`, so tests can swap it like `region`. The comment on `renderPreviewSet` needs rewording, since the team now belongs to the tile pass. I still need to confirm that the navigator's own team code (the strips on two threads, then the middle rows) no longer needs `omp.h` directly.

Tests should cover three things. First, a recording `check` runs before any `region` call, with the right `computesLuminance` and `fillsUnshifted` values. Second, a throwing check reaches the caller and no region renders. Third, `keepMeasurements` keeps switches changed during a run while taking the new row means.